The test helper that reads back a nubex View row by row is long and repetitive. It declares three pairs of Variants, one for each column, and reads them with three copies of the same Item call. It also advances the cursor at the end of the loop body. The helper should be shorter and easier to read, and it should return exactly the same rows.

Rows walks the view until get_EOF reports true. For each row it reads Sys_PK, Sys_GUID and Nombre through view->Item, using a name Variant and a result Variant for each column. It then pushes a Listed of the key and "guid nombre", and calls MoveNext as the last statement of the body. The three reads are identical except for the column name. This matches the slimming going on in the nearby test helpers, where WorldText builds its rows through one private routine and Counts becomes a plain vector.

I'll keep the field names in a braced list, loop over it with a C++20 range-for that has an index initialiser, and fill a three-element Variant array. MoveNext can go into the for-statement's increment. That is still correct, because the increment runs only after a full body, and the early return on EOF skips it. eof starts as VARIANT_FALSE but is overwritten by get_EOF before it is tested. The read order and the output stay the same, and any failure still throws through ThrowIfFailed. No behaviour changes, so the existing tests that list rows should pass unchanged, which needs a check before I finish.